Check box columns in the access table grids accept any text. Typing a key or pasting "TRUE", "1" or "x" stores that text unchanged, and the file then holds values that are neither Y nor N. Recognised spellings should be stored as Y or N. Anything else should be refused with an error naming the row and column. A paste that contains even one bad cell should change nothing.

Today change_cells in the row table model applies every change as given. It drops changes whose before and after texts are equal, then either pushes a ChangeCellsCommand onto the undo stack or applies the changes directly. setData calls it and then returns true. It never looks at check_box_, so a flag column takes whatever text a key press or a paste supplies. I want the check in the model, not in the delegate or the paste code, because key presses, setData and pastes all arrive at change_cells.

Before dropping unchanged cells, I'll pass each change in a check box column through flag_cell_text and store the text it returns. On the first cell it refuses, I emit flag_refused with the row and column counted from 1 and return false, having changed nothing, so a multi-cell paste is all or nothing and no undo step is pushed. change_cells becomes bool, and setData returns its result. The dialog connects the new signal to an error message built from the column header. Tests should pin down: Y, N, 1, 0 and X keys stored as Y or N, while A and 2 are refused; mixed pastes whose other columns stay as pasted; and a refused paste leaving the cells and the undo count untouched.